The StatusNotifierWatcher D-Bus service name, object path and interface name are spelled out twice, once in the item code and once in the host-checking code. Each file has its own copies in an anonymous namespace. If one copy is edited and the other is not, items would register with one watcher while the host check asks a different one, and nothing would report the mismatch. Both places should take these names from one shared definition.

Right now StatusNotifierItem.cpp defines WatcherService, WatcherPath and WatcherInterface as QStringLiterals in its anonymous namespace. Those values are "org.kde.StatusNotifierWatcher", "/StatusNotifierWatcher" and "org.kde.StatusNotifierWatcher". StatusNotifierItemHosts has the same three strings, written out again. The item code uses them in two spots: the QDBusServiceWatcher that follows the watcher's owner, and the RegisterStatusNotifierItem call in registerWithWatcher. The hosts code uses them for the owner watcher, the Properties Get in hostQuestion, and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signal connections. The only thing keeping the two sides pointed at the same watcher is that the literals happen to match.

I'll put the names in a small header, StatusNotifierWatcherNames.h, inside a statusnotifierwatcher namespace. Each file then pulls Service, Path and Interface into its anonymous namespace with using-declarations, so the call sites stay short. Each file could instead include the other's constants, but the item and the host checker don't depend on each other, and a neutral header fits better. ItemPath is specific to the item, so it stays local. The values keep their current strings, so nothing sent on the bus changes. The header should probably define them in a way that doesn't conflict when both translation units include it, and that's worth checking against how the header ends up declaring them.

This needs no new behavioural test. The existing tests for registration, the owner-change watch and the host-registered query should keep passing unchanged. That shows the service, path and interface strings both sides use are still the same as before.